Saving settings today puts the object's whole section back into the file. Anything another program, or the user editing by hand, wrote into that section after we read it is lost, even for values our program never touched. A save should take the file as it stands at save time. It should write only the values our program actually changed, and keep everyone else's edits and any keys we don't know. Keys our reader consumed when reading, such as an alternate spelling of one of our keys or a value it dropped, should not come back. Files with CR LF or lone-CR line ends must keep working.

Today the keyword file writer renders the object's block and rewrites the object's section with it. It has no memory of what the file said when the object was read. So at save time it cannot tell a value we changed from one someone else changed, and it writes everything. A save at program exit can silently undo a hand edit made while the program ran. The line reader also does less than it should with line ends. It breaks only on LF and pops trailing CRs, so a lone CR never ends a line. It also keeps no record of what end a line had, so lines a rewrite adds cannot match the file.

What is missing is a baseline per target, meaning path, URL and section. I will join them with NUL separators into one key. With a baseline, a save becomes a three-way merge. Any KEY=value line in our rendered block that is identical in the baseline text is one we did not change. For those lines we take the file's current value if the file still holds the key. Lines that differ are ours and get written. Keys in the file's section that we neither write nor wrote stay, appended after the last key line. The exception is keys the reader took when it read, which are dropped. A target without a baseline is written whole, as now.

The simpler idea is to compare the object directly against the file at save time. That cannot tell who changed what. Storing the raw values as read does not work either, because the writer normalises text. So I record the baseline by running the save itself right after reading. A thread-local recording guard makes saves on that thread render the block into memory instead of writing a file, and that text becomes the baseline. Because the writer produces it, the comparison lines up exactly. The readers for preferences and main settings will create that guard and call their writer just after reading. The baseline maps are global, so they sit behind a mutex. The flag is per thread so that saves on other threads are unaffected.

Reading has to report more. ParseLines should collect, in lower case since the reader takes keys in any case, the keys HasData consumed and the values it saw. LoadTarget stores them under the baseline key for the next recording. The rewriter has to collect the values of the object's first section as the reader takes it, plus the file's line end, so new lines use it. It also needs to track whether its last byte ended a line with a lone CR. ReadLine will treat LF, CR LF and lone CR all as line ends and report which one it saw.

Edge cases include keys differing only in case and files whose section appears more than once, where only the first counts. Another is an existing file the reader could not take. The rewriter refuses it, so nothing gets saved into it, and LoadTarget should log that so the user knows why their changes vanished. Tests must call a reset between runs so baselines don't leak from one case to the next.

The settings fuzzer should reset the baselines, read, record a baseline the way the program does, and confirm only the one file is in the folder. It keeps its checks that a second write leaves the file byte for byte the same. Unit tests should pin the merge down. A value edited externally and unchanged by us survives. A value we changed wins. An unknown external key stays. An alias key the reader consumed is dropped. CR LF and lone-CR files keep their line ends.